The admin password prompt lets a line break get into its field, for example by pasting text that contains one. The entered password should stay on a single line, as other text fields across the application are now being made to do, so that what gets checked matches what the operator meant to type.

TFormmmts builds a small dialog with a label, a password QLineEdit called Edit1 that echoes "*", and the standard ListWindow buttons. Nothing limits what Edit1 accepts, so a pasted line break or other control text can end up inside the password. Across the project, plain QLineEdits and editable combo boxes are being routed through a shared TextFields helper. Fields tied to a database column use forColumn, and everything else uses singleLine, sometimes with a maximum length.

This password is not tied to any column I know of, so singleLine with no length is the right call. I'll apply it right after setObjectName and before the echo mode and style sheet, matching the other sites, and include ui/TextFields.h. The echo mode and the "*" character stay as they are. A test should check that pasting text with a newline into Edit1 leaves the field free of line breaks.